The conversion tests have grown repetitive. Several rows and whole tests re-check behaviour that another row already pins. A separate fixture exists only to express "a second file that cannot be divided ends the run", and the main conversion table cannot state an expected result other than success. I want a leaner suite: one clear example per behaviour. The failing-run cases should sit in the same table as the successful ones, with their expected result and partial output. The suite should stay quick to read and to extend.

Today `WritesTheOutput` is table-driven but always expects `result` to be 0, so every failing run has to live elsewhere. `RunFixture` builds a temp folder, writes the inputs, applies the settings, sets the abort flag and the output path, and keeps the executor open. It has two users. `AbortStopsBeforeTheFirstFile` is one. `UndividableSecondFileLeavesThePartialOutput` is the other: it loops over five bad second documents and expects -1, the output `kHead1 + "<HR SIZE=\"50\">"` and no messages. Beyond that, the file has rows that overlap: nothing-set copying, overlapping cuts, the user separator reversal, a log without end tags relying on `kFixedFooter`, and several EUC rows. It also has `OutputNaming` and an `InputLoading` row that fakes an oversized file through an `fstat` override keyed on `g_fault == -1`.

The problem is density, not correctness. The undividable case is really just "convert these inputs, expect this output and this result", which is exactly what the conversion table does. So the cleanest fix is to give `Row` an `int result = 0` field and compare against it instead of a literal 0. The default keeps every existing row unchanged. Two failing rows then fit in, "body_after_html_end" and "stray_closing_tag", both with `kDoc1` on either side and the reversed layer-1 settings. That is why I hoist `reversed` as a local. I also hoist the long numbered separator line into `numbered` so its row fits on two lines. The table still checks `rec.messages.empty()` for every row, which carries over the old promise that a failing run shows no message itself. I move that promise into the comment above the test.

With only the abort test left, I inline the fixture's steps there rather than keep a struct for a single user. The abort test needs the real `Run()` with the flag set before the first file, which the table's `Convert` helper probably doesn't expose.

For trimming, I keep one representative per behaviour. In `EucToSjis` I fold "no EUC pair" and "lone lead byte at the end" into one row, `"\x80\xFF\xA4"`, and drop the first-kanji-row, empty and three-byte-shift rows. In `InputLoading` the oversized-file row goes. With it go the `fstat` override and the reference to `kMaxFileSize`, and the `open` hook's guard tightens from `g_fault <= 0` to `g_fault == 0`, since no negative value remains. The comment on `g_fault` shrinks to match. The unused `FileExists` using-declaration and `kFixedFooter` go too. The dropped cases are the three other bad second documents, path naming and the size limit. I still need to check whether other tests exercise them, and restore a row if nothing does.

The same tidying runs through neighbouring tests. The run-request success test keeps only the case-differing output name. The key search table loses its name column, and every row now registers a stale grammar first, so "registration starts afresh" is checked on each row instead of in its own test.

What the tests must pin afterwards: every kept row still produces its exact bytes and result. The two undividable rows return -1 and leave exactly the first file's head plus the thick rule. No failing row records a message. An abort set before the first file yields -1 and an empty output.